The window's help text lists by hand how a FILE given on the command line is read: ITEM.DAT and FILE.DAT as a texture bank, *.PXL as a raw picture, *.TEX as a texture archive, anything else as an archive. The CLI's --kind help carries its own hand-written list of the same rules. The two can drift apart whenever a kind is added or a button is renamed, and then the help describes behaviour the program no longer has. The window's usage text should always say exactly what the program does with a given name, matching its open buttons.

WindowUsage now returns one string literal with four hand-written rows, one per file kind. Each row gives a name pattern, what the file is read as, and the caption of the open button that matches, with "anything else" standing for the fallback. The window and the CLI are moving to a shared kind table in document/FileKinds. The window's OpenChosenFile already looks a kind up by its button, and the CLI builds its --kind help from FileKindNameRules and FileKindWords. So the window's usage text is the last place that still spells the table out by hand, and it goes stale as soon as a row changes.

I build the kinds block by iterating vu2::FileKinds(). Each row has a Pattern, a What and a Command. A pattern of "*" is shown as "anything else", as the old text had it. The pattern column is padded with spaces to 20 characters so the descriptions line up. The padding always leaves at least one space, so a pattern longer than the column still stays apart from its description instead of running into it. Each line starts with two spaces and ends with the button caption in quotes, the same shape as before.

The fixed prose before and after the list stays as it was, joined to the built block with string concatenation. Row order now follows the table, so "*" must be the last row or "anything else" will appear out of place. I still need to check that in FileKinds. A test should compare WindowUsage's output with the expected rows, including the "anything else" mapping, the column alignment and the one-space minimum for a long pattern. It should also check that every kind word and button caption from the table appears.